JPEG comment (COM) segments in an original are lost when tessaly-stamp writes a result, so any note the photographer or camera left in the file disappears. The comments should be read from a JPEG, carried through with the rest of the photo's metadata, and written back into the results. This matters because a plain text note is metadata the user expects to keep.

The JPEG metadata reader walks the saved markers and picks out EXIF, XMP, ICC and Photoshop/IPTC payloads by their prefixes. Any COM marker falls through because nothing matches it. Saving the markers also only asks libjpeg for APP1, APP2 and APP13, so COM segments never reach takeSegments. I'll have saveMetadataSegments save JPEG_COM as well. In takeSegments, I'll add a branch that appends each COM payload, byte for byte from m->data and data_length, to found.comments. A comment has no prefix, so I test the marker itself, and each segment becomes its own entry.

On the writing side, the JPEG writer emits one COM segment per comment, and PNG turns each comment into a "Comment" text chunk. Other formats probably need a look too. While I'm in here, readJpegMetadata repeats the salvage, headers-only and swallow-Error setup that other decoders also need, so I'll use a shared metadataOfHeaders helper and drop the Error include.

Tests should check that a photo built with several COM segments keeps them in order through a JPEG result and comes out as Comment chunks in a PNG. The probe now saves COM markers so those checks can read them back. Comments with non-ASCII UTF-8 and with embedded zero bytes are the edge cases to cover.